Moves (tramitações) that the program writes do not record which staff member made them, because the database session has no notion of the logged-in user. Once a user authenticates, the session and any reconnection should carry that user so the server can stamp moves. Also, writing many moves at once should not cost one server round trip each.

Today the session's header offers execute for one statement and a per-write preparation buried inside execute: under autocommit it ends a read transaction, detaches cursors where the dialect ends them with the transaction, and begins a deferred user transaction. Nothing tells the server who the user is, so moves inserted without a user column cannot be attributed. I add setUsuario, which stores the code in the connection settings so a reconnect reapplies it. The SQLite dialect does this by writing VORN_SESSAO on open. When connected, setUsuario also runs the dialect's session-user statement at once. It refuses to run inside a transaction, since a rollback would undo it. It forces autocommit for that one call and restores the flag even on failure.

For batching I pull execute's pre-write logic out into prepareWrite, so executeMany can share it. executeMany binds every parameter set against one translated statement and sends them as a single request. It is a no-op on an empty vector. If any statement fails, the throw leaves the rollback to the transaction. At startup a failure to set the user shows an error and ends the program. Tests should pin the in-transaction refusal, the reapplication after reconnect, autocommit restoration, and that a batch failure throws.